The splash (start-up) dialog's second line shows a fixed "Version 2.0" text, which doesn't tell users how current their build is. It should show "Last updated " followed by the build's release date. That is the same date the About dialog already uses, so the two never disagree.

StartUpDialog builds its second label, the one named "Label2", from a hard-coded string. Nothing ties it to the release data the rest of the program uses. kReleaseDate already exists, and the About dialog test checks that it appears in the change log. So the plain fix is to build the label text from that constant with QString::fromLatin1. The date then comes from one place rather than a second literal that someone must remember to bump. The dialog source needs files/files.h included to reach the constant.

In the dialogs test, after the splash is dismissed and exec() returns Accepted, I check that the child QLabel named "Label2" reads "Last updated " plus kReleaseDate. That test also checks that kReleaseDate parses as an ISO date found in the change log, so together they tie the splash text to the change log. While there, I move the "no manual here" comment down so it sits right above the OnlineButton click it describes, rather than above the release-date block.